The spot setup dialog is littered with bare resource numbers: background bitmaps like 1729 and 1720, slider channel bitmaps 1695/1696, value-field bitmaps 1700/1702/1703, column button bitmaps 2250/2251, and string ids such as 5341, 5344, 5340, 5640. Button states are passed as literal 1 and 0. Nobody reading the code can tell what image or text each number means without opening the resource script. The setup pages should refer to these resources and states by meaningful names, with behaviour unchanged, so the dialogs can be maintained and checked by reading them.

Right now CSpotSetupDlg picks its page background from a four-entry table of raw bitmap ids, indexed by m_nBackground. The sliders get their channel images from 1695 and 1696. Each value label chooses between 1700, 1702 and 1703 depending on whether its id falls before IDC_GROUP4_TEXT, before IDC_GROUP8_TEXT, or after both. The three column buttons use 2250 and 2251. Captions come from LoadResString calls with numbers like 5130–5132, 5668, 5669, 5640, 5641, 5341, 5344 and 5340. The on/off pairs and column buttons all call SetState with 1 or 0. None of it is wrong, but the only documentation of intent is the occasional comment.

The cause is just that the resource ids never got symbolic names on this side. The other setup pages have the same habit. CRecResRatePage uses 1695, 1696, 1660 and 1722, plus 2252–2257. CCameraAdjustDlg uses 1720 and 5664+k. COsdSetupDlg uses 1658 and 5341/5351. So I want one shared set of names: bitmap ids, text ids and button states. Every page should include it instead of each page defining local constexprs. CRecResRatePage already has local names like kSliderChannel. Those can stay, but they should be defined from the shared ids so there is a single source of truth.

I name bitmaps by what they look like or where they sit, not by the page that first used them. That matters because 1720 is shared by the spot dialog's second background, the rec/res/rate page and the camera adjust page, so it becomes IDB_PAGE_COLUMN_BUTTONS_OVER_CHANNEL_ROWS. 2251 is used twice in the spot dialog's column table and becomes IDB_COLUMN_BUTTONS_RIGHT_HALF. Strings get named after their text: IDS_ON, IDS_OFF, IDS_SEC, IDS_ALL_CHECK, IDS_RETURN_ALL, IDS_MODE, IDS_DURATION. For the states, 1 is the pressed or selected look and 0 is normal, so kButtonOn and kButtonNormal.

The main edge case is code that does arithmetic on ids. In CCameraAdjustDlg, LoadResString(IDS_HUE + UINT(k)) only works if the four column texts stay consecutive, so the header values must be exactly the old numbers. Every new constant has to equal the literal it replaces, or a wrong image or caption loads silently. A few literals in CRecResRatePage's columnTexts (5687, 5683, 5342, 5684) are still bare for now. That is tolerable, but they need a look later. Notably 5342 is already kDaysUnitText, so it could become IDS_DAYS.

Apart from the spot dialog, the edits touch CRecResRatePage, CCameraAdjustDlg, COsdSetupDlg and probably other setup pages still to be checked. The new headers must be included in each of them. SetState's parameter type should accept the state constants without narrowing warnings, and that still needs checking.

Since behaviour must not change, the useful test is a compile-time check that each named id equals its old number. A static_assert block covering every IDB_/IDS_ constant used here would do, plus kButtonOn == 1 and kButtonNormal == 0. Beyond that, a smoke test should open the spot dialog, switch between the mode, duration and event columns, and confirm that the same backgrounds, captions and selected states appear as before.